Drawing code draws on the main window through free functions, and the main surface is reached through a reference that each thread caches. A thread keeps a replaced surface alive until its next display call or until the thread ends. Releasing it at process exit, after the application object is gone, needs a special case that keeps the surface forever. The pen state is shared, so independent pieces of drawing code can disturb one another. Each piece of drawing code should own its pen and its own hold on the surface, and let go of the surface at a predictable point.

Today `set_main_surface` swaps `ctx.main_surface` under `ctx.mutex` and bumps `main_surface_generation`. It then clears only the calling thread's cached entry. `main_surface_for_operation` compares the thread-local `ThreadSurface` generation with the atomic counter. Only when they differ does it take the lock and copy the shared pointer, so it can hand out a raw `Surface*` that stays valid for one operation. The cost is that the reference is tied to thread lifetime. Another thread holds an old surface until it next draws, or until its thread-local storage is torn down. For the teardown case, `~ThreadSurface` checks `QCoreApplication::instance()` and, if it is null, moves the surface into a heap vector that is never destroyed, so that fonts are not released after the application is gone.

I want the reference to belong to the object that draws, not to the thread. Each drawing context keeps its own shared pointer and generation. It takes the main surface anew when the counter has changed, and it drops the old one at its next operation or when it ends. That removes `thread_surface`, the exit-time keep list, the `<vector>` include and `main_surface_for_operation` with its header declaration. `set_main_surface` only swaps and bumps, and `previous` is still destroyed after the lock is released. The catch is a context that outlives the application. Whether it needs its own guard against releasing fonts late still needs a look.

The free drawing calls have to become calls on a context, in tests and in the title page. Tests should pin two things. First, the real-to-pixel mapping matches the defining formula when computed from a real window alone, with no surface. Second, batched real segments drawn through one context give the same pixels, final position and colour as the one-by-one calls.